When the program starts, the editor fills its time field with the current time but leaves the date at whatever it otherwise holds. A notice typed with only a time can then land on the wrong day and count as missed. The editor should start on today's date and the current time.

Right now Form_Load reads Clock::now() and hands only its "HH:mm" text to setTimeField. The controls are built lazily, so setTimeField keeps that string in m_timeText, and ensureControls copies it into txt_SetteiJikoku later. The date picker DTP_YMD is never touched there. The cause is that only the time half of the moment ever reaches the editor.

I want to store the whole QDateTime instead of a string, in a member m_editorStart, and apply it through one setter, setEditorStart. When controlsBuilt() is true, the setter sets both DTP_YMD and the time field. ensureControls then just calls the setter again with the stored value. I could keep the string and add a separate date member. A single clock reading is better, because it keeps the date and time consistent near midnight. The header needs QDateTime, and the source file probably needs the DatePicker include. A test should fix the clock and check that the date picker shows that date and the field shows HH:mm. It should cover both cases: when the controls already exist, and when they are built after load.